The report window's export has several problems. A MaxPreps export puts every team in one file, but MaxPreps reads only one team per file, so a report with several teams cannot be imported. Each team should get its own file, and the user should be told which files were written. If the user types a name without an extension, the file is saved without one. The save dialog can open in the program's own folder when Documents is missing. Pressing Enter after Print or an export repeats that action instead of closing the window.

Today `exportMaxPreps` turns the whole `ReportModel` into one text and hands it to `writeText`, which writes a single `QSaveFile`. MaxPreps takes one team per file, so I need one text per team, with the header and only that team's players. The report side already changes so that `ReportMaxPreps` takes a `ReportTeam`. Here I call it once per team. When the model has no teams I call it once with an empty `ReportTeam`, so the user still gets a file with the header. A `ReportOverflow` still stops the export and shows the same warning.

For the file names, one team keeps the path the user chose. With several teams, each file goes in the same folder as "<base> - <team>.<suffix>". Team names can hold slashes, colons, control or format characters, or leading and trailing blanks and dots. I replace the bad characters with underscores, trim the ends, cut the name to 80 characters, and use "_" if nothing is left. Two teams can end up with the same name after that, or differ only by case, which a case-insensitive file system treats as one file. I compare case-folded names and add " (2)", " (3)" and so on until each name is free. I put this in a free function, `MaxPrepsPaths`, so a test can reach it without a dialog, and `FileNamePart` and `WithExtension` likewise.

The chosen name may then never be written itself, while the team files beside it would overwrite existing files. The save dialog only asked about the name as typed. So I add `askPath`. It takes a callback that maps the chosen path to the paths that will actually be written. It lists every one that already exists, other than the typed name, and asks Yes/No, with No as the default. If the user says No, the dialog reopens at that path. The same loop adds the extension when the typed name lacks one, compared without regard to case. For PDF and CSV the callback just returns the path itself. So a bare name that gains ".pdf" and lands on an existing file is asked about too.

Writing several files in one go worries me more than writing one. I open and write every `QSaveFile` first and check that the byte count matches, and only then commit them one by one. A failure while opening or writing then leaves no new file in place. A commit that fails partway can still leave the earlier files replaced. That is a narrower window than writing each file in turn, and the error names the file it failed on. `writeText` becomes `writeTexts` over lists. CSV goes through it with a single path.

The start folder check is small. `suggestedPath` uses the Documents path whenever it is non-empty. If that folder does not exist, the dialog falls back to the current directory, which is the program's own folder. `ExportFolder` also requires that the path is an existing folder, and uses home otherwise. The suggested name is now translated without the dot, and I add the extension myself.

For Enter, Close is the default, but in a dialog the other push buttons are auto-default. The last one clicked keeps focus, and Enter then prints or exports again. I turn off auto-default on Print, Save PDF, CSV and MaxPreps. The MaxPreps test in the report tests already splits the expected file into a header and three teams. My tests should cover these cases:
- `MaxPrepsPaths` gives the path alone for one team, and distinct per-team names for clashing names.
- `FileNamePart` handles bad characters, trimmed ends and empty names.
- `WithExtension` handles case.
- `ExportFolder` falls back to home.